The memory of accepted notification datagrams misbehaves on disk in two ways. A client run that hears no datagram still creates the memory's file and its folder, so every user gets files they never needed. And if another process removes or replaces that file while the client runs, new records keep going to the orphaned file and are lost; a restart then lets those copies back in. A run that accepts nothing should leave no file where none existed. A file taken away should be written afresh, with the whole memory, at the next write. That should appear once in the debug trace.

Today the ReplayGuard constructor loads the journal and then always calls rewrite with the snapshot. rewrite creates the folder with mkpath and writes a new file, even when nothing was found. The default guard sits in a function-local static behind guardPort. At exit, keepAcceptedDatagrams calls acceptedDatagrams().writeOut(), which probably builds that static if no datagram ever arrived. So even a run that never receives a datagram reads the path and writes a file. After the first rewrite, the journal appends through the descriptor it kept open. It never checks that the path still names that file. If the file is unlinked or something else takes its name, appends land in an inode nobody can reach. Only when appended plus unwritten passes kCapacity does a rewrite put the records back under the name.

For the first problem, the constructor should rewrite only when something already has the name. That way a damaged tail is still cleaned up from a found file, but an absent file stays absent. The journal needs to expose whether it has ever been rewritten, and writeOut should rewrite rather than append when it has not. The very first write is then a whole snapshot, which also creates the folder. In the module that owns the default guard, the static should be built only when a datagram needs it. keepAcceptedDatagrams must not build it. I'll track the live default with a plain pointer that a small holder sets and clears in its constructor and destructor, so a later exit step finds it gone rather than destroyed. Swapping in a test's guard becomes a simple exchange on another pointer, and the Port dependency goes.

For the second problem, I'd rather not reopen or stat on every append without reason. writeOut already returns early when nothing is unwritten, so the check runs only when there is something to write. The journal can lstat the path and fstat its tail descriptor and compare them. If the path is not the user's own regular file, or is not the same file, it has lost its name and writeOut rewrites. That check lives in the posix file helpers next to replaceWithNewFile. A link is never followed, so a symlink to a copy counts as lost, and the rewrite replaces the link without touching its target. A pipe is only lstat'ed, never opened. A folder at the name is replaced by the rewrite too.

The trace should say this once, not on every batch, so I'll factor the said-once logic out of tellUnwritable into a shared helper with its own flag. Both messages then keep the "Accepted notifications" prefix. The header comment of ReplayJournal needs to mention the second kind of message.

There are tests to pin down. An idle guard's writeOut leaves no folder. A guard that accepts one datagram writes it. A file with an appended damaged tail is rewritten back to its whole content by a guard that accepts nothing. Another test replaces the file between rounds: removal, a copy renamed over it, a folder, a fifo, and a symlink to a copy. Each case does this twice over three rounds. It should end with a regular file of mode 0600 holding every round's tag, exactly one trace line starting "Accepted notifications are written afresh in" plus the path, and an unchanged link target.

The existing flood test depends on when rewrites happen. Since the first write is now a rewrite rather than an append, I'll flood kCapacity + 1 datagrams. That probably guarantees more than a memory's worth of appends and so a rewrite, whatever the file held before. The last tag and the restarted guard's expected rejection shift by one.